Tariffs can already point at a set item and a set price through `inventory_set` and `inventory_set_price`, but nothing checks those values. A tariff row can name an item and a price cell that don't exist, belong to another tenant, or come from two different sets. It can also name only one of the two. On top of that, filtering tariffs with `inventory_set__set` always returns nothing, because sets used to be unsupported. Now that sets and their price tables are kept, tariffs need to respect them. Invalid set cells should be rejected, and the set filter should return the tariffs of the given set's items.

Today the tariff resource declares `inventory_set` and `inventory_set_price` as plain integer fields with only a column and a write column. There is no `references`, so the engine does no existence or ownership check on them. The list filter for `inventory_set__set` just pushes `1 = 0`, and the comment says set items aren't kept yet. With set prices now being a real resource, where each of a set's tariffs has one price cell, a row of `tariffs`, per main item, both of these gaps turn into bugs. The filter hides real data, and writes can leave cells whose item and price don't belong together.

First I add `.references = "inventory_set_items"` and `.references = "inventory_set_prices"` to the two fields. That should give the same per-id existence check the `inventory` field already gets from `references = "inventories"`. I'll need to confirm that the engine's reference lookup scopes by tenant the way it does for the other references. A reference check alone can't say that the item and the price share one set, though. So I also need a cross-field check, and it has to see the row as it will look after the write, because a PATCH might change only one of the two columns.

`ownerIsForSale` already has exactly that logic as a local lambda. It takes the column from `values` if it is present, otherwise reads it from the saved tariff by id and tenant, and gives null for a new row. I lift that lambda into a free function, `valueAfterWrite`, so both checks share it, and I keep `ownerIsForSale`'s behaviour unchanged. Then `checkSetCell` resolves both columns. If both are null, it isn't a set cell and there is nothing to check. If only one is set, the missing one is `required`. If both are set, I join `inventory_set_items` to `inventory_set_prices` on `set_id`, constrained by item id, price id and tenant. No row means `invalid_pk` on `inventory_set_price`, carrying the price id. I call it after the early return on existing errors and before the sale/period logic, so field-level errors come first.

The filter gets a proper parse. A non-integer value raises a 400 with `invalid_filter_value` under the `inventory_set__set` key. A valid id restricts `t.inventory_set_id` to items of that set in the caller's tenant, via a subquery. An empty or blank value is still ignored, as before.

Edge cases: a PATCH that clears one of the pair while the other stays set should now fail with `required`. A PATCH on an unrelated column re-runs the check against the stored pair, so a row that is already inconsistent will surface errors on any edit. That is acceptable, since such rows shouldn't exist. The earlier `inventory_group` required rule still accepts `inventory_set_id` as a substitute owner, and that stays as it is. Also, `ownerIsForSale` walks the group and unit; for a set-only tariff both are null. I should look at what it returns then, which is probably "not for sale", so a period is kept.

Tests should pin down several things. Creating with both ids from the same set succeeds. Ids from different sets give `invalid_pk` on `inventory_set_price`. Giving only one id gives `required` on the other. A PATCH changing just the price to one from another set is rejected. Ids from another tenant fail. For the filter, `inventory_set__set=<set>` returns exactly that set's cells, `inventory_set__set=abc` returns 400, and a blank value applies no filter.